The Markdown formatter only prints documents, paragraphs, plain text, soft and hard line breaks, and tables. Any other element stops the program with "Formatter not implemented for …". That covers block quotes, code blocks, headings, thematic breaks, HTML, lists, directives, Doxygen commands, emphasis, strong, strikethrough, inline code, links, images, symbol links, inline HTML and inline attributes, so most real documents cannot be printed at all.

The formatter should print every element except custom blocks and custom inlines. Parsing its output again with the same options must give a tree of the same structure. Text should be escaped only where a character would otherwise open something.

Today `MarkupFormatter` handles `Document` by descending into its children, plus paragraphs, text, soft breaks, line breaks and tables. Everything else lands in `defaultVisit`, which stops the program with the "Formatter not implemented for " message. The private state is the options, the `printed` string and a `State`, and the helpers are `print`, `addToLine`, `queueNewlines`, `startBlock` and `cellText`. This model writes flat text with newlines between blocks. It has no idea that a line sits inside a quote or a list item. It also has no idea that a character in literal text might open emphasis or a block when the text is read back.

The core requirement is round-tripping. The output, parsed again, has to produce the same structure. That breaks into three problems. Container blocks need every line, including continuation and wrapped lines, to carry the prefixes of the surrounding quotes and list items. Literal text needs escaping, but only where it would otherwise open something, so the output stays readable. And inline content can't be streamed straight out, because whether a character needs a backslash depends on where it lands on a line, and wrapping moves that position.

So I gather a block's inline children into an `InlineText` and lay them out once the block is complete. `InlineText` records which characters are literal and which spaces are breakable. Its `laidOut` step knows the indent of the first and later lines and escapes literal text at a line start that would open a block. For the prefixes, I keep a `LinePrefixes` stack that the block quote and list item visits push to, with a first-line prefix and a continuation prefix. `print` then writes prefixes before each line, and a bare-line helper covers an empty quote or list item. I could instead patch prefixes into the string after the fact, but that can't tell real line starts from text, and it fights the wrapping.

There are several edge cases. Two adjacent lists of the same kind would merge when reparsed, so `printBlocks` remembers the last marker and passes a marker to avoid to the next list. An inline element printed on its own, outside a paragraph, still needs laying out, so I add `openInlines` and `closeInlines` to handle that when its visit ends. Code spans and fences need a delimiter run longer than any run inside the content, which is what `longestRun` is for. Escaping at the end of an inline depends on the character that follows, which the next sibling text or a line break gives, and the end of a paragraph or heading counts as a newline. Nested emphasis, strong and strikethrough need different delimiters from their open ancestors, hence the `openDelimiters` stack. In tables, a `|` inside a cell must be escaped, and a cell covered by a span prints as nothing between its pipes, so `tableLine` now takes optional cells. Tight lists need a single line end between blocks instead of a blank line, and `tightStart` and `tightBlocks` carry that.

Along with the header, the class comment changes to say that everything prints except `CustomBlock` and `CustomInline`. The implementation file gains the new visits and helpers. `InlineText` needs to exist, along with `opensBlockAtLineStart`, which encodes when a line start opens a heading, quote, list, break, setext underline, table row, fence, HTML block, directive or indented code. The prefix stack needs to exist too, and probably the inline-syntax and character-class helpers the implementation includes.

Testing should be broad rather than hand-picked. I'd take every example from the cmark-gfm spec, extension and regression files and the project's example `.md` files. For each one: parse, format, parse again, and compare the two trees' outlines. The comparison should normalize soft breaks to spaces and merge neighbouring texts, since line ends are allowed to move. Formatting should also be idempotent, and the check should run with and without a preferred line limit so wrapping is covered.